Entering data on the update screens still behaves awkwardly. On the inventory form, the item number takes tab stops, so On Hand is nine TABs away even though the number cannot usefully be changed there. A short number has to be typed with all its leading zeros. On the vendor request, a number typed straight after the menu letter does not find the vendor unless it is typed in full. A unit cost typed with its decimal point should be kept exactly as typed. Entry should work the way operators type.

The keyed update tests drive a real terminal and check both the screen and the data files. Today, clearing On Hand for the copy paper ream takes nine TABs and a full "0000". That fits a form where the item number fields on the inventory form are tab stops. The field-position enum in the inventory tests agrees: it puts the vendor code four TABs from the return field. I want the item number to be display only. The vendor code then becomes the first stop and On Hand the sixth. So this test changes to six TABs and a single "0", and it still expects "0000" written at slot plus 28 and the below-minimum flag set at slot plus 36.

Typing just "0" relies on numeric fields taking short input and aligning it to the right. I would rather make the form accept the short value than keep requiring operators to pad it with zeros. The same rule covers the vendor request. After "v" and Enter, the operator types "1050" at once. Those digits land in the return field first, and they should pass on to the vendor number and come in from the right. The form then shows "[    1050]" at line 5, column 20, width 10. I pin that down, press Enter without typing anything, and check that VEND.DAT is byte for byte what it was before.

Decimal fields need a test of their own. I look up item 0010000100000101, wait until the unit cost shows "[0003.29]" at line 9, column 58, then TAB three times and type "15.99". The field should read "[0015.99]". After Enter, the only change to INVEN.DAT should be "0001599" in the seven bytes starting at slot plus 37. That shows the point is placed by the edit picture and the digits are stored exactly as written, with nothing shifted or cut off.

Other suites have to follow the same rules. The inventory form tests need the renumbered field positions, and the form entry tests need sample fields for spilling text, digits handed on from a field, and rate pictures. The staff test checks that a shorter name replaces a longer one completely. Each new keyed test ends with a check of the whole data file, so any stray byte shows up.